Person arguments given with prov/city, or as a clipboard line, only resolve to a place when some command has registered a place hook. Otherwise they fail or keep bare indices. The match command should resolve places from dat/dili.ini by index or name, fill in longitude, latitude and place text, and report malformed dili.ini entries once on stderr.

Today the person-argument parser keeps a function-pointer resolver that only the places command sets through SetPlaceResolver. When nothing sets it, a prov= key fails with "prov: place data is not available". A clipboard line copies the raw province and city indices into the record, with no coordinates or place text. So match, which parses persons the same way, depends on which command ran the registration. I will drop the hook and resolve directly: open dat/dili.ini with IniFile, call FindPlace, and copy the indices, longitude, latitude and placeText into the record. Load or lookup errors are prefixed with "prov" or "prov/city". This removes the ordering dependency rather than adding another registration call in match.

A dili.ini value that is not of the form d:m*d:m falls back to 120°, 30°. That should not fail the parse, so I collect a deduplicated warning and expose the list through PlaceWarnings(). RunMatch prints each warning on stderr after it takes the match arguments. The places command probably still calls SetPlaceResolver and needs updating. The test should cover these cases: name and index lookup, a province with no city ("未知地"), a clipboard line, a lon= override, an unknown province, an out-of-range city, and city without prov.